Post timers written by some systems use three-letter ids with a NUL terminator: "INT" + NUL in the first slot, "SEG" + NUL in the second. Reading an intro or segue already prefers those slots, but setting one does not. SetTimer looks only for a case-insensitive match of the padded id, so it can write the value into another slot or a free one. A value set for "INT " is then hidden behind the NUL-terminated slot and never read back. Setting should write to the same slot that reading would return.

Today GetTimerSeconds pads the requested id and first checks for the short ids. If slot 0 holds exactly "INT\0" and the padded request contains "INT", it uses slot 0. If instead slot 1 holds "SEG\0" and the request contains "SEG", it uses slot 1. Failing both, it scans all PostTimers for a case-insensitive match. SetTimer uses only that scan. With "INT\0" in slot 0, a request for "INT " does not match it. If no other slot matches, SetTimer falls through to placing a new id in a free slot from 4 to 7. Later reads still return slot 0, so the new value is silently shadowed.

Patching SetTimer with its own copy of the special case would let the two paths drift apart again. I'd rather move the whole lookup into one helper in an anonymous namespace and have both callers use it. It returns the slot index, or -1 when nothing matches. An index works for the const reader and the mutable setter alike, where a pointer would need two overloads. GetTimerSeconds turns the index into its timer pointer and keeps its checks on zero values and zero byte rate. SetTimer writes the rounded value into the found slot and returns; if there is none, it goes on to the existing free-slot code.

The edge cases carry over unchanged because the rules are simply shared. The containment test is case-sensitive, so "int " or "segs" still goes through the ordinary case-insensitive scan. A request like "SEGs" contains "SEG" and so lands in slot 1 when that slot holds "SEG\0". The short-id check runs before the scan, so a later slot that happens to read "INT " is passed over for both reading and setting. That was already the reading behaviour, and now it covers setting too. The slot's id bytes are left as they are; only Value changes, so the NUL-terminated id is kept.

The test should extend the existing short-id case. It sets "INT " to 3 and "SEGs" to 4 with the CD format. It then checks that PostTimers[0] and PostTimers[1] hold 3 × 44100 and 4 × 44100, and that GetTimerSeconds returns 3 and 4 for the same ids. That proves the set value is the one that is read back.